The picture boxes on the first ESEITE page show no frame, so the picture area blends into the surrounding form. Like the VB original, a picture box should be able to draw a thin border on screen. The frame must not end up in saved or exported images.

Right now PictureBox::paintEvent fills the widget with backColor_, then draws background_ and layer_ on top, and nothing else. There is no notion of a border at all, so the VB BorderStyle property has nowhere to go. I want to mirror the VB API: a BorderStyle setter and getter, where 0 means none and 1 means a single thin frame. The setter stores the value and calls update(). I store it in borderStyle_, which defaults to 0 so existing picture boxes look the same.

I draw the frame only in paintEvent, after the layers, as a dark grey rectangle adjusted by -1 on the right and bottom so the pen stays inside the widget. I deliberately don't paint it into background_ or layer_, so image() and anything saved from it stay free of the frame. That also means drawing in scaled units can't overwrite it. mdiESEITE1 then sets BorderStyle(1) on picBILD11. A test should check that image() has no border pixels when the style is 1, and that style 0 leaves painting unchanged.